The controller library's C interface covers device roles, data export, device control and firmware, but it gives no way to work with a device's signal routing or to read its network identity. A host application cannot set or read an endpoint's network channel. On a gateway it cannot choose XLR input and output types, the sources feeding the DSP engines, the XLR left and right outputs, or the network outputs. It also cannot fetch the MAC address or the reported peers of an endpoint or gateway. Without these, the controller cannot be used to route audio or inspect the network topology. These calls should be exposed in the public API.

Today the device-management section of this header ends with the firmware calls and the reset commands (getFwRevNo, resetBoardCmd, factoryDefaultResetCmd). The section comment lists roles, data export, device control and firmware. It also states the convention for the block: the first argument names the device, and int-returning functions return 1 when the device answers. Routing switches and network details follow the same pattern, so the natural place for them is this block. I will extend the section title to mention routing and network details rather than open a new section with its own rules.

I keep the existing shape. Setters for gateway routing return void, like the other fire-and-forget commands. Getters return int and fill an out-pointer. setNetworkChannel returns int because the endpoint call is probably acknowledged. The values go on the wire narrower than int: positions as their low 16 bits and indexes as their low 8 bits. I state that in the comment instead of using narrower parameter types, because callers from other languages bind plain int more easily. I also document the ranges the device accepts: XLR type 0 analog or 1 digital, for channels 0 to 7, and DSP and network-output sources 0 to 15. Out-of-range values are truncated, not rejected, so callers need to know this. The comment must stay truthful about which calls apply to an endpoint and which to a gateway.

For MAC and peer info I return strings through char** into caller-visible buffers: 100 bytes for the MAC and 250 for the peer list. The format has to be pinned down because hosts will parse it. A peer list is "id,port" four times separated by ";". Each id is eight lower-case hex pairs joined by ":", and each port is four hex digits. Endpoint and gateway get separate functions (getMac/getGwyMac, getPeerInfo/getGwyPeerInfo) because they talk to different metadata and network objects.

Beyond the header, the implementations have to be written, and the simulator needs answers for the new calls. In particular, the gateway metadata class must answer GET_MAC_ADDRESS with a fixed string such as "02:00:00:00:00:02". Tests should check several things: each getter returns 1 and the expected value against the simulator; the MAC string arrives intact; the peer-info formatting matches the documented layout exactly, including lower-case hex and four-digit ports; setters send only the low bits of larger values; and a device that does not answer yields a return other than 1.